The benchmark's index experiment is misleading. With QANDREL_BENCH_TRY_INDEXES=1 it times everything without indexes, then again with two candidate indexes, but opening the report windows is only ever timed without them. Filters by merchant and by date get no candidate index. Each SQLite reference time is a single run, so a busy machine makes our ratio look better than it is. The per-window list queries have no SQLite-only figure. Output can also appear late when piped. I want one run that uses the indexes throughout, fair reference times, and list timings reported.

Today the program opens the synthetic ledger, shows the movement and bill query windows while timing each, registers every benchmark with no label, runs them and prints the worst cases. Only after that does it check QANDREL_BENCH_TRY_INDEXES. If set, it creates the two entries in candidateIndexes, clears the registered benchmarks, registers them again under "+indexes", runs them a second time and drops the indexes, all inside the block that owns the windows. So the window-showing figures, which include filling the distinct lists, never see an index. Only the 分店 and 类别 filters get an index. Nothing covers 商家 or a plain date range, even though those filters exist.

The cleaner shape is for the environment variable to decide, at the start, which world this run lives in. I read the flag once into tryIndexes right after benchmark::Initialize, create the indexes before the windows are shown, register once with "+indexes" or an empty label, and run once. Comparing against a baseline then means two invocations, which matches how the benchmark library's own comparison tooling works anyway. Two runs inside one process also shared warm caches in a lopsided way. I drop the indexes after the window block closes, once ADOQuery6, ADOQuery7 and ADOQuery14 are closed, so no open query still holds them when they are dropped. "if not exists" and "if exists" keep both steps harmless if an earlier run crashed and left an index behind. The header comment about a "second run" has to change to match.

For the new candidates I follow the pattern of the existing two: the filter column first, then 银行账户 and 日期 for the report's order, then 金额, so the footer's count and sum can be answered from the index alone. That gives 商家, 银行账户, 日期, 金额 for the merchant filter and a bare 日期, 金额 index for date-only filters. candidateDrops gains the matching two names. A short comment over the array should state that rule, so the next candidate is built the same way. I still time each create statement, since index build cost matters when deciding whether to ship one.

The reference figures from sqliteFirstPage and sqliteSorted are single measurements. One scheduling hiccup inflates SQLite's time and makes our ratio look better than it is. Taking the minimum of three runs in a small bestOfThree helper makes the reference as fast as the machine allows. Our own side stays under the benchmark library's repetition. Using std::min with an initializer list needs algorithm included. I leave milliseconds single-shot for index creation and for window showing. Repeating a create is meaningless, and showing a window twice is not the same work.

For the windows I also want to know how much of the show time is SQLite's. I print a best-of-three SQLite-only time for the three distinct-list statements: 商家, 分店 and 银行账户 from 应收款还款记录. I copy the exact text, including its odd spacing, because it is probably the same text the windows send, and matching it keeps the comparison fair. It has to run after the indexes exist, so both figures describe the same database.

Because stdout is often piped into a log next to the benchmark library's output, I make it line-buffered with setvbuf right after the application starts, so each printf appears in order and promptly. There is no unit test here. To check it, I would run once with the flag and once without, and confirm that the benchmark names carry "+indexes" only in the first case. I would also confirm that the index timings and list timings print before the window-showing lines, and that no candidate index is left on the ledger afterwards.